In the variable table of this alert window, "Déplacements int." sits at a left of 40 with a width of 104. It has drifted from the drawing, which gives 48, 191, 95. All names should stand exactly where the drawing puts them, so the window matches the reference layout.

Right now places() keeps one deviation. "Déplacements int." is placed at left 40, top 191, width 104, while every other name in the left column starts at 48. The drawn values are kept only in a trailing comment, and a block comment explains the deviation: in bold the name needs more pixels in our font. I am dropping that reasoning and putting the drawn numbers into the entry itself: 48, 191, 95. Its square at 145, 188 stays unchanged. The comment that justified the widening goes, because nothing deviates any more. Edge case: at width 95 the bold text may clip in our font, and I accept that in exchange for fidelity to the drawing.

The same deviations exist in the sibling alert windows and in the step captions. Those probably get the same treatment, so the layouts stay consistent. I am wrapping the table in clang-format off/on so the aligned rows are not reflowed. A test should check that entry 1 is at 48, 191, 95 and that its square is unchanged.